When a folder export goes wrong because of the folder itself, the message blames a photo. A folder that turns read-only partway through reports "Export of “photo 3” failed: …", which sends people hunting for a bad photo. A folder deleted during the run is not named as the cause either, and the summary may still count files that no longer exist. The error should name the folder and say what to do: check its permissions, or learn that it was removed. The final count should list only the files that are really still in the folder.

Today a failure during a folder export is reported against the photo being written. In the read-only case, the test expects the error to start with "Export of “photo 3” failed: ", followed by the system reason. The result still lists the first two framed files, with a total of 5, and the failure text is the same as run.error(). That message is accurate about where the run stopped but wrong about why. Photo 3 is fine; the folder refused the write. A removed folder probably falls into the same photo-blaming path, and the finished sheet then counts files that vanished with it.

The cause is that ExportFolder throws a FileSystemError that carries only a path and a reason string. The run cannot tell a permission refusal on the folder from a problem with one photo. So I want the error number kept on the error, through a small failure(path, error) helper used at every throw site. In stage and publish I capture errno into a local before calling path() or pathOf(), because those calls make their own system calls and could overwrite errno. With the number available, the run can map a permission error on the folder to "Tavelo cannot write into the folder “…”. Check the folder’s permissions, then export again." The panel test compares against FolderExportRun::folderNotWritableText, so the text lives in one place.

For removal, ExportFolder::isGone checks whether fstat on the held descriptor reports zero links. I prefer that to checking the opened path, since a folder that was only moved is still valid and the descriptor follows it. path() must also fall back to the opened path once the folder is gone, because readlink would otherwise return a stale or marked-deleted target. A gone folder ends the run with "The folder “…” was removed during the export." and emits no finished signal, since there is nothing to show. It should also leave no trace in ExportCleanup::remembered(). For files the user deletes mid-run, ExportFolder::holds uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG. The run filters its list with it, so the result keeps only the files that are still there, while the total still reports all the photos.

Edge cases: the removal can happen between two photos, which the test triggers from progressChanged at progress 2. No staged temporary files may be left behind in any of these paths. A file replaced by a symlink should not be counted.

The tests should pin the exact folder messages for the read-only and removed cases. For removal, they should check that finished never fires, the folder stays gone, no temporaries remain, and the cleanup registry forgets it. For a deleted file, they should check that result.files lists only photos 2 and 3 and that the total stays 3. The read-only test keeps its checks on result.failure matching run.error() and on the two surviving files.